The chooser layout tests fail on narrow screens, such as the offscreen platform at twice the density, where the screen is too narrow in layout pixels for every column to fit. Tests that check for whole columns should be skipped there instead of failing. The test that keeps the user's size, splitter and columns should not depend on the columns fitting at all. It only needs the listing to be populated, and it should then set a user size relative to the screen. That way the suite stays meaningful on ordinary screens and is not noisy on small ones.

Several `ChooserLayout` tests show the dialog and then wait for `ColumnsWhole`, which compares the summed column widths against the view's viewport width. On a screen whose available width is small in layout pixels, for example offscreen at double density, no dialog size can hold every column. So `OpensWithEveryColumnWhole`, `NameBeyondTheScreenGivesWay` and `StateThatIsNotOursIsIgnored` can never pass there. The failure says nothing about the chooser's behaviour. It only reflects the environment.

For those tests I'll add a skip at the top that checks `QGuiApplication::primaryScreen()->availableGeometry().width()` against 700 and calls `GTEST_SKIP` with a reason. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the test body it is written in. I'll need the `QGuiApplication` include. Lowering the expectation on narrow screens would weaken the assertion everywhere, so skipping is the more honest choice.

`KeepsSizeSplitterAndColumns` is different. What it actually checks is that the user's own layout survives a reopen, and that should hold on any screen. Today it waits on `ColumnsWhole` before resizing, which ties it to wide screens for no good reason. I'll wait on a new `Listed` predicate instead. It is true once the detail view's model has at least two rows under the root index, whatever the column widths. After that I'll wait a further 50 ms so the chooser's own fit has probably finished and does not overwrite the user's changes. Then, instead of nudging the size by -20/+30, which on a narrow screen might land outside the screen or get clamped, I'll resize to 0.9 of the screen's available size. That size is well-defined and differs from the fitted size on any screen.

The rest of the test still sets the splitter and presumably adjusts columns before saving and reopening. Those later assertions still need a look to confirm they don't themselves assume whole columns. The test should pin down that size, splitter and columns come back as the user left them. The skipped tests should still run and pass unchanged on normal-width screens.